The end-to-end test never checks whether the click that dismisses the intro legend also spawns a bubble on level one. If that click leaks through into play, the first frame starts with a stray bubble, and nothing catches it. The test should fail when that happens.

Right now the end-to-end test clicks through the legend and calls startPlaying(). It then checks a handful of fixed points on the first play frame: the background at (640, 360), the floor, the goal. None of those points would reveal an extra bubble somewhere else on the screen, so a leaked click passes unnoticed. The bubble could land anywhere, wherever the dismissing click happened to be. So I want to scan the whole 1280 by 720 game area and count pixels that looksLikeBubble accepts, offset by left and top. I'll step by two in each direction, which keeps the scan cheap and still can't miss a bubble-sized shape. I'll expect the count to be zero and give a message that names the likely cause.

While I'm in these tests, the colour constants are duplicated across several test files as local constexpr values and literal tuples. I'll move them into the shared header next to sameColor as inline constexpr values. The local copies and the literal colour values then go away so every test uses the same names.